When a queued file joins the current play, its frames are counted at that moment, on the playback thread, by scanning the file. The seamless hand-off then stalls. The counting should happen when the next file is queued, so the join only has to open the file.

Today joinQueued takes the queued path and offset, opens the stream, checks that the rate, channels, layer and low-sampling flag match, and then calls countAudioFrames on the path before startTrack. That count runs on the play's own thread, right where one track should flow into the next, so a long scan can interrupt output. queueNext runs on the caller's thread and only stores the path and offset. I'll do the count there, before taking the mutex, so the lock isn't held during file I/O. PlayState then stores the count next to the path, and takeQueued hands it back.

A null path gives a count of zero. Every caller of takeQueued needs the extra out-parameter, including the drain in runPlay. A test should queue a file and check that the track total startTrack receives matches the file's frame count.